Every descriptor group (systems, DVB, and the standalone supplementary audio descriptor) spells out its own identical TreeView_Update_<name> display routine, each just drawing the decoded record. Collapse that duplication so all descriptor kinds share one definition of how they are displayed, and adding a kind cannot drift from it.

Right now the systems routines macro expands, per descriptor in TESSALY_SYSTEMS_DESCRIPTORS, into a Parse_<name> that forwards to ParseSystemsDescriptor and a TreeView_Update_<name> that just returns DrawDescriptor(record, TreeView, Node). The DVB routines macro carries the same body again, and supplementary_audio_descriptor has a hand-written copy. Three copies of one idea means a change to how descriptors are drawn has to be made in three places. I'll put a single TESSALY_TREEVIEW_ROUTINE(name) macro next to the DescriptorField/DescriptorString helpers in the shared header, then invoke it from each group's routine macro and for the standalone descriptor. The Parse side stays per-group, since its signature differs (byte pointer plus BytesLeft for systems, TBitStream4 for DVB).

The generated names and signatures have to match exactly, so existing callers still link. This file must see the shared header, which it probably already includes for DrawDescriptor, but that needs a check. The trailing backslash continuation into the macro invocation must stay valid. A test should show that a TreeView_Update for one systems and one DVB kind still draws the same tree as before.